IsBlank is asked of nearly every field by the checks, and most answers are already settled by the first eight characters. Today each of those calls still costs an out-of-line function call. The blank test should be cheap enough to use freely, and it must keep exactly its current behaviour.

Right now IsBlank is declared in the header and defined in the .cc file. It compares eight characters at a time against 0x2020202020202020 using memcpy into a uint64_t. Anything shorter than 8 is checked character by character, and the last word may overlap the one before it. Because the checks call it per field and usually exit after the first word, the call itself is probably a noticeable share of the cost. So I'm moving the whole body into the header as an inline function, unchanged, with the comment saying why it is inline. I'm not rewriting it, for example as a find_first_not_of loop. That would change the code path, and the point here is only to let the compiler see the body.

That means the header now needs <cstdint> and <cstring>. The .cc no longer uses either, so both includes come out of it, along with the definition, to avoid a duplicate symbol. Other translation units that include the header will now pull in those standard headers too, which is harmless. Tests should pin down the edges: the empty string, sizes 7, 8, 9 and 16, a non-space only in the overlapping tail, and a non-space in the first word.